Picture decoding refuses too many ordinary pictures and can hang. PNGs that are grey with alpha, 16 bits a sample (grey, RGB or RGBA) or 2-bit palette are reported at a depth the texture upload rejects, so they never show, though QImage decodes them fine. Separately, pointing the decoder at a FIFO blocks indefinitely, and a device such as /dev/zero is read forever. Wanted: any picture whose depth is not one a device-independent bitmap holds (1, 4, 8, 16, 24, 32 bits) comes back as 32 bits with alpha, and anything that is not a regular file is refused without reading.

Today DecodeImageFile reads the file through a std::ifstream into a string with istreambuf_iterator, so it accepts whatever the path names. A FIFO makes the open wait for a writer, and /dev/zero feeds bytes until memory runs out. The depth comes from SourceBitsPerPixel, or from DepthOfDecoded when the header says nothing; the fallback there is image.depth(). Whatever number results is stored in bitsPerPixel (clamped to 0 past 0xff), and any depth other than 8, 24 or 32 returns with no pixels. So a PNG the header calls 16, 48, 64 or 2 bits per pixel ends up refused at upload even though QImage holds it as ordinary ARGB.

For the reading, I want to refuse non-regular files before any read, and checking with stat on the path first won't do: the path could be swapped between the check and the open, and opening a FIFO for reading still blocks. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I actually hold and require S_ISREG. Only then do I read, reserving st_size and looping over read with a 64 KiB buffer, retrying on EINTR and failing on other errors, always closing the descriptor. Non-blocking mode doesn't affect regular-file reads, so it costs nothing there. This lives in a small helper in the anonymous namespace, and the fstream and iterator includes go.

For depth, I'll put the rule in one place: take SourceBitsPerPixel, fall back to DepthOfDecoded, and keep the result only if it is 1, 4, 8, 16, 24 or 32; anything else becomes 32. A PNG at 16 bits per pixel is the awkward case, since grey with alpha at 8 bits and 16-bit grey both declare 16, and neither is a bitmap's 16-bit colour. So a PNG at 16 goes to 32 too, while a real 16-bit bitmap keeps 16 and stays refused by the upload. DepthOfDecoded needs matching treatment: RGB16 and RGB555 map to 16, and its default becomes 32 instead of image.depth(), so an unknown decoded format doesn't leak through as an odd depth. Because every returned depth now fits a byte, the old guard against wrapping past 0xff is no longer needed and bitsPerPixel takes the depth directly.

Edge cases: 2-bit palette pictures have no bitmap depth and must come out as 32 bits with the palette colour and full alpha. 1- and 4-bit pictures stay at their depth and are still refused at upload, which matches the existing message. The header comment and the DecodeImageFile comment need rewording: "not a regular file" joins the failure reasons, and the list of depths returned without pixels becomes 1, 4 and 16.

The texture upload test currently lists rgb16 and grey-with-alpha PNGs among the refused depths; those cases must go, since they now upload, leaving the 4-bit palette and 1-bit grey ones. Its PNG builder is needed by the decoder's tests too, so it probably moves to a shared test header both can include, and zlib leaves the texture test.

The new decoder test should table each kind: 1-, 2-, 4- and 8-bit palette, 8- and 16-bit grey, grey with alpha, 24- and 48-bit RGB, 32- and 64-bit RGBA, and a 16-bit bitmap. For each it checks the decoded bits per pixel and, where pixels are kept, the bytes of the bottom-left pixel, with 16-bit samples scaled down to 8 bits. A FIFO made with mkfifo and /dev/zero should both make the decoder return false promptly instead of hanging.